Two override declarations in the test helpers, YesDialogs::messageBox and FailOnReport::reportError, have signatures on lines that run longer than the rest of the file. They should be rewrapped to match the file's other wrapped declarations and be easier to read. Nothing else should change.

In this file, YesDialogs::messageBox and FailOnReport::reportError each have a parameter list that runs past the width the surrounding code keeps to. reportError already wraps, but its break is late, so the first line still runs long. I want to break both signatures earlier. Continuation lines should align under the opening parenthesis, and override stays at the end.

This is a formatting-only change. Parameter types, their order and the unnamed parameters all stay as they are. The fprintf body of reportError is left alone, although its lines are also fairly long. Since both methods still match the base-class signatures, override keeps compiling. Behaviour doesn't change, so no new test is needed: the existing tests that use these helpers only have to build and pass as before. The other edits around this one, such as the brace initialisation of MessageVariables and the extra 302 case in the update test, are separate and need nothing here.